Plain text, 8-bit text and web-page output from RTF loses or garbles document text. Nothing counts as text until a \pard or \plain appears outside every group, so documents that keep their text in groups come out empty. Tables, tabs, section and page breaks leave no separators, so cells run together. Hidden text cannot be switched off again with \v0, and picture data, list tables and field instructions leak into the output. I want the text output to hold exactly what a reader sees: all visible text, with tabs between cells and a line end after each row, break and paragraph.

The text loop sets `bodyStarted` only when it meets \plain or \pard at `groupDepth == 0`, and `textIgnored` and the main byte loop drop everything until then. Many writers open the body with a group, or put \pard only inside groups. For those documents every paragraph before the first top-level \pard is thrown away, and sometimes the whole document is. The test for the body's start is wrong. The body starts where the head's font table ends. So I call `startLoop` with 0 instead of 1 and set `bodyStarted = 1` straight away. After that, \pard does nothing in this loop. The header tables that follow the font table do not need the "not started yet" state, because they are groups the loop can drop whole as destinations.

That depends on the destination list being complete, and today it is not. Only Filetbl, Stylesheet, Colortbl, Info and Revtbl are dropped, plus Field, Footnote, V and Annotation. Listtable, Listoverridetable, Pict, Objdata, Datafield, Fldinst and Word's data parts are missing, so their contents leak into the text once the body starts early. The RTF loops now share `isCopiedDestination`, so I use it here too and keep Field, Footnote and Annotation next to it. That way all three loops agree on which groups are never text.

The unknown-word-after-\* rule needs the same care. Some starred destinations do hold document text, such as a shape's text box or a comment. The rule now exempts `holdsText` words, and `Shpinst` joins the known words so it is not dropped on sight. Whether shape text then actually reaches the output still depends on `shapeDepth`. I will check that separately and not assume it.

Hidden text is handled wrongly as a destination. \v drops the rest of its group, and \v0 is treated the same as \v. I make it a group property instead: `currentRtfGroup.hidden` is set by \v and cleared by \v0. `textIgnored` then also tests `hidden`, which covers both the control-word paths and the byte loop. The byte loop's own long condition becomes `textIgnored` plus the xml and shape checks, so the two tests cannot drift apart. \plain now flushes and calls `returnToDefaultFont`, which per its declaration restores the default font and ends hidden text. That matches what the RTF loops do with it.

Layout words get one helper. \par, \line, \row, \nestrow, \sect and \page give a line end, and \tab, \cell and \nestcell give a tab. The helper flushes the cluster, Unicode and wide buffers first, so the separator lands after the text it follows. A row's last \cell is followed directly by \row, which would leave a dangling tab before every line end. So when a line end arrives and the last byte in `latinBuffer` is a tab, I replace the tab instead of adding to it. This only looks at the current buffer. If something flushes the buffer between \cell and \row, the tab stays, which is probably rare, but I want a test for the plain case.

Tests should cover these cases:
- A document whose text sits in a group before any \pard comes out in full.
- A two-row, two-cell table gives "a\tb\n" per row with no trailing tab.
- \v…\v0 inside one group hides only the middle words.
- \plain ends hidden text.
- \pict hex, \listtable and \*\fldinst contents never appear, while \fldrslt text does.
- \tab, \sect and \page produce their separators.